The monitor curve drawing source no longer matches the project's formatter output, so any formatting check flags it. It also probably includes a standard header it does not use. I want the file, and the matching comment alignment in its header, to come out exactly as the formatter produces them, with nothing unused included. Drawing behaviour must stay exactly the same. The point is to keep format checks clean and make later real changes easier to review.

The code works, but its layout does not follow the formatting rules. In `BuildStamp`, the run-extension test puts its `if` and `else` branches on the same lines as their conditions, and the formatter wants each branch body on its own line. In `ThinLine`, the `step` declaration is wrapped after the `=`, and in `Draw` the first out-of-bounds test is split across two lines. Both fit within the column limit, so the formatter joins them back into one line each. The second `if` in `Draw` is longer and stays wrapped as it is. In the header, the trailing comment on `stamp_` needs padding so it lines up with the one on `origins_`. The `<cstdint>` include looks unused: the file works in `long long`, `int` and `std::size_t`, and `std::size_t` still comes from `<cstdlib>` and `<cstring>`. I should confirm no fixed-width type is used further down before dropping it.

I am not hand-tuning layout or adding formatter exemptions, because the goal is for the formatter's output to be the file's normal state. Every edit is whitespace or line breaking, except the include removal, so expressions, casts and control flow stay token for token the same. There is nothing new to test. The existing drawing tests should pass unchanged, the file should still compile without `<cstdint>`, and the formatter run on both files should report no differences.